The GUI converter leaves temporary files behind when it is interrupted. The same happens when a write hits a file size limit. The command-line tool already cleans up in these cases. Both programs should remove their temporaries on SIGINT, SIGTERM or SIGHUP, and both should report a write past the size limit as a failure instead of being killed by it.

Right now the signal setup lives only in the command-line main. It installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP, but only where the caller has not set the signal to SIG_IGN. The handler calls RemoveTemporaryFiles, restores the default action and re-raises the signal, so the program still ends the way it would have. main also ignores SIGXFSZ, so that a write past the limit fails with "File too large" and gets cleaned up. The GUI's OnInit does none of this, so an interrupted GUI conversion leaves its temporaries in place.

Copying the block into the app would create a second version that could drift from the first. I'll move the handler and the loop into the file next to RemoveTemporaryFiles, keep the handler in an anonymous namespace and expose a single CleanUpOnInterrupt that both main and OnInit call. The handler keeps its extern "C" linkage. The check that leaves ignored signals alone matters: under nohup, SIGHUP has to stay ignored. A test should check that an ignored SIGHUP stays ignored and that SIGXFSZ ends up ignored. It should also check that a signal removes the temporaries and that the process still dies by that signal.